A non-number in one of the Intensity Graph window's range edits currently stops the whole parameter read, and so it can block integration and other drawing that never uses that range. A 2theta pattern doesn't use the pixel X range, and a pixel pattern doesn't use the 2theta range. A bad range should only stop the graph draw that actually reads it, and the error should name the edit and the window so the user can find and fix it.

Today read_parameters goes through every parameter row, and the graph window's range edits are read with the plain StrToInt or StrToFloat. So "1.5" in Y begin throws a ConversionError from the read. Every caller of the read fails with it, including integration, which has nothing to do with the graph's range. The message also doesn't say which edit is wrong. I'm changing the read so that graph-form rows are taken only when they parse, and otherwise keep their old value. The check then moves into draw_graph_on_canvas, just before read_parameters.

The check has to match what the draw uses. For an angle pattern group (is_angle_group) I skip the X edits. For a pixel group I skip the 2theta edits. Y is always checked. Whether an edit wants an integer or a real comes from its parameter_of entry, so the check agrees with the read. I rethrow the ConversionError with the edit's label and the window title in front of the original text. The labels come from a single table in the graph names header, so the window build and the messages can't drift apart. The range panel's setup should loop over that table too. The check runs after the empty-pattern early return, so a window with no pattern never complains.

The parameters test changes from expecting a throw to expecting no throw. Lo should still be read, the bad Y begin should keep its old value, and a good Y end should be taken. A draw test should pin down that a bad X range is ignored on a 2theta pattern but reported, with its label, on a pixel pattern.